The configuration viewer opened from Settings always comes up at 780 x 800. Closing it always brings Settings back at 800 x 680. On a short display, such as a 1366 x 768 laptop, the 800-high viewer does not fit the screen and runs off it. Other page windows already shrink to the display's size divided by 1.2 when the display is not tall enough. Both the viewer and the return to Settings should follow that same rule, stay centred and fit within the visible area.

Today Home::setupWindow sizes page windows itself. It takes DisplayList::primaryDisplay(), uses its visible size (or its full size), and passes that with the requested size to pageWindowSize. That function returns the requested size unless the display is shorter than the request; then it returns the display's size divided by 1.2. The paths that show the configuration viewer from Settings, and that return from it to Settings, need checking. They probably hand fixed sizes straight to WindowManager and never apply this rule. The current Settings test confirms the symptom: it expects 780 x 800 no matter what display it runs on.

I don't want every caller to repeat the primary-display lookup. I'll move that computation into window_geometry as pageWindowSizeOnPrimaryDisplay(QSize). It returns pageWindowSize on the primary display's visible area, converted with toSize. Home::setupWindow will call it, and so will the Settings and configuration-page code that currently uses fixed sizes. That keeps a single definition of the shrinking rule. The alternative is copying the DisplayList lookup into each page, which would let the pages drift apart.

To test this against chosen display sizes, the tests need to change the offscreen display layout at run time. The OffscreenDisplays helper that does this lives in an anonymous namespace in the Home test file. I'll move it into a shared offscreen_displays.h under namespace test, and update the Home test to use test::OffscreenDisplays.

In the Settings test I'll loop over two displays. On 1920 x 1080 the viewer must open at 780 x 800. On 1366 x 768 it must open at 1138 x 640, because 768 is under 800 and 1366/1.2 rounds to 1138. In both cases the frame must stay centred within 2 pixels and lie inside availableGeometry. Each pass pops twice so the next pass starts from Home. The configuration page's close test gets the same treatment. On 1920 x 1080 Settings must come back at 800 x 680. On 1366 x 600 it must come back at 1138 x 500, since 600 is under 680. Both the close button and the window's close request need covering.